The main-window tests share a fixture that still treats the window as the owner of everything. It reaches into the renderer for the cube and its rotate step, and it sets the idle clock and the key-down hook on the form itself. It also records wins through a hook on the form, and it carries its own helper for writing the settings file. The game, with its clock and win handling, and the view control now live apart from the window, with tests of their own. The fixture should follow that split so the window tests build and keep covering what belongs to the window. It should also let them check the status bar text.

Today the fixture builds a TMainForm in a temporary directory and can write a quelmora.ini first through a private WriteSettings helper. It answers message boxes, file dialogs and URL opening. It keeps a list of (seconds, shuffles) pairs from form.GameWon and drives time through form.IdleClock. It calls form.DrawPanelKeyDown() and sets form.Renderer->Cube->RotateStep to 45, and Cube() hands back *form.Renderer->Cube. All of that assumes the form reaches the cube through its renderer and owns the win and idle logic, which no longer holds.

After the split the cube sits inside the game object as form.Game->Cube. The idle clock and the key-down call belong to the view controller, on form.View. The rotate step is now a setting, so I set form.Settings.RotateStep. The cube is built over a settings pointer, so that value probably still reaches the turns that come after it, and I should confirm it. The new game tests already listen for the Won signal and the clock, so the window fixture drops its wins list and no longer hooks a win there. That is not a loss of coverage, because the game tests now pin the win on release, the reported seconds and shuffle count, and the clock reset.

For the settings file I use the shared WriteAll from the test utilities instead of a private copy. The other test files already use it. It is written through a comma expression, so the flag, now called written, is always true. It only fixes the order: it must be declared before form, so the file exists before the window reads it. WriteAll probably reports its own failures, and I should check that, because the flag no longer does. The includes move from the renderer header and QFile to the view controller, the game header and testutil, and <utility> goes with the pairs.

I add a Status() accessor that reads the second status panel, so the window tests can check what the status bar says now that the game drives it. The tests should still move the idle clock in 10 ms draw-timer ticks and see the clock text, and they should read the cube through the game.